Every statement the CLI runs is copied just so an error message can quote it, and the whole script text is copied again on its way in. Large scripts and huge statements waste memory and time on this. Errors should still quote the right statement without that per-statement copy.

Today the OnBeforeStatement hook copies each statement into lastStatement_. ReportError and the disconnect check read that copy. ReportError also runs ForTerminal over the whole hidden statement before cutting it to kShown characters, so a statement of megabytes is converted in full only for most of it to be thrown away. The engine already holds the statement it is running as CurrentStatement, so I can quote that instead.

The catch is that the hook itself can refuse a statement: after an interrupt, or when output is lost, including the check before a statement that may end the transaction. Such a statement never reaches the engine, so CurrentStatement would name the previous one. I copy only in those cases, into an optional that I clear at the start of every hook, and I add a FailedStatement() accessor that picks between the two. In ReportError I cut the hidden text to 2*kShown+2 before ForTerminal, so the conversion only touches what can be shown. The intent is that the shown part still reads as if the whole text had been converted; I still need to confirm this against how ForTerminal treats line ends. RunScript and RunEngine then take the text by value, and the callers move it in.

Tests should cover four cases. An interrupt before a statement must quote that statement, not the one before it. A lost-output refusal before a commit must quote the commit. An engine error must quote the engine's statement. A very long statement with line breaks must come out as the first kShown characters followed by " ...".